The Qt dialog window measures its dialog font's base units in a private helper, and it re-measures them each time it sizes the window or lays out controls. Base-unit measurement should belong with the other font helpers, be done once per dialog, and be reusable by other Qt UI code.

Today the dialog window file keeps an anonymous-namespace helper that builds a QFontMetrics for the font. It measures the horizontal advance of the 52-letter alphabet string, passes that to AverageCharWidth, and pairs it with metrics.height(). The constructor calls it to size the window, and CreateControls calls it again. That file is also slimming down: control widget creation is moving into the controls file, and the rect conversions are moving to a shared rects header. A font metric helper left in the window file no longer fits there. The font code is its natural home, next to DialogFont.

So I'm making it a static member of QtFonts, with the same measurement and the same string, so the pixel sizes don't change. The fonts header then needs the header that defines DialogBaseUnits, and the .cpp needs QFontMetrics. The window stores the result in a member, m_baseUnits, initialised right after m_dialogFont. The header's declaration order must keep that order, because the member initialisation depends on it. A test should check that for a given font, BaseUnitsOf returns the same width and height the old helper did, so dialog sizes come out the same.